Reading a number out of a CSV cell is the hot path of a run, and today every cell goes through the general reader. That reader copies the sign, mantissa and exponent into a fresh string with blanks removed before it converts anything. Most cells are plain decimals such as "1.71" or "-30", so this is wasted work on nearly every row. I want plain decimals read much more cheaply. Every result must stay bit-for-bit what it is now: the correctly rounded nearest double, with overflow, underflow, sign of zero and stopping characters handled as before.

At present leadingNumber walks the text with a Scanner, skips blanks, and builds a std::string of sign, mantissa and exponent before converting, whatever the text looks like. I plan to put a shortcut in front of it. It accepts an optional minus, then digits with at most one full stop, then either the end or a character that neither continues the number nor is skipped. It declines anything else, and the general reading then decides. With up to 15 digits, both the integer and the power of ten are exact doubles. Their quotient is therefore rounded once, which gives exactly what from_chars would. With more digits, I hand the span to from_chars directly. I prefer this to tuning the Scanner path, because that path still has to allocate and handle blanks and exponents.

The edge cases are where a shortcut could quietly differ. An e, E, d or D after the digits must defer to the general reading so that "1.5D1" stays 15. A second sign or a carriage return has to end the number. A digit string far beyond the double range makes from_chars report an error. The shortcut must then decline rather than guess, so that the general reading still yields infinity. A decimal far below range must keep its minus sign and come out as -0.0.

The tests should pin each of those cases as a row. They also need a broad check against from_chars itself. I'll generate many strings of 1 to 18 digits, so that both sides of the 15-digit boundary are covered, with the point placed anywhere including the ends. Each must read bit-identical to from_chars, and with a leading minus it must read as the negation.